Indexing a document can fail partway, for example when memory runs out, and the index is then left half-updated. Such a failure should leave the index exactly as it was. For that, the set of document ids must be able to undo its most recent addition without allocating.

DocIdSet can only grow or be emptied today. Once a search table exists, the number is also placed in that open-addressing table, probably as its index plus one, probed linearly. The staged commit work (stage_document, take_back_document) records a `listed` flag and must undo a listing in a noexcept path. That path needs a removal that cannot throw.

A general erase would need tombstones or backward shifting. The undo only ever runs last-in-first-out, though, so something simpler works. The last number placed sits at the free end of its probe run, and nothing inserted later probed past it. Clearing that slot therefore restores the table exactly. I decrement size_ first and return early when there is no table or when `placed` does not exceed the new size. That second case covers an insert that threw after appending but before placing. Otherwise I find the slot holding size_ + 1, zero it, and set `placed` back. The caller must not call this on an empty set.

Tests should insert colliding numbers, take them back in reverse order, and check that the remaining numbers are still found and the removed ones are not. They should also cover inline-only sets and a take-back right after the table is created.